Checking a rewrite reads each text more often than needed: both are counted in full before the line-by-line comparison starts, and every line is scanned again for a CR. Large LF-ended texts should be checked in one pass when they match, with identical results.

Today `LineCursor::Next` calls `find(p_, stop_, '\r')` on every line. For a text with plain LF ends, that is one futile CR search per line. `for_each_line` does the same with `memchr` up to `stop`. On top of that, `Check_Rewrite` first runs `LineCursor::Count` over the source, and over the rewritten text in the string overload. Only then does `compare` walk both texts. I'll have each reader remember the next CR at or after the position, or the end if there is none. It searches again only once the position has moved past that CR. A CR is taken into account only while it lies before `stop_`, so a CR that sits several LFs ahead stays cached across those lines. The CR directly before an LF keeps its present handling.

With counting gone from the cursor, I drop `Count` from `LineCursor`. `compare` then reads both texts in step and counts lines only when something differs or one text runs out first. That keeps the "the new text has N lines" message whenever the counts differ. The test should pin mixed endings such as "one\ntwo\nthree\rfour\n", and it should check that `Split_Lines`, `Line_Views` and the cursor all agree.